The atan2 builtin is not pinned against the C library for special operands: zeros of either sign, infinities and denormals. Its results, including the sign of a zero result, should match std::atan2 exactly, so that compiled code follows the usual IEEE conventions everywhere.

The existing builtin tests cover things like powers being correctly rounded, but nothing checks how atan2 treats the corners: atan2 of ±0 against ±0, of infinities against each other, or of denormal inputs. These are exactly the cases where an approximation can quietly go wrong, for example by returning +0 where the library gives -0, or a quadrant value off by pi. The intended split is that the fast path handles finite operands that are not both zero, and the unit's fpatan handles the rest. I would probably need to check that the dispatch in the builtin itself follows that split.

For the test, I take a small operand set: ±0, ±1, ±inf, the smallest denormal 0x1p-1074 and its negative, 1e-310, and 1e300. I run every (y, x) pair through Call(Index("atan2"), y, x) and compare against std::atan2. I require a UlpDistance of 0, and I compare signbit separately, because a zero distance probably does not tell -0 apart from +0. The cross product also covers mixes like a huge y over a denormal x.